ReadSwapped on the PackBits decoder leaves row bytes undefined when the data runs out, so each caller has to zero them itself. Any caller that forgets gets leftover garbage in BGR rows. The decoder should zero those places itself, and the test should check it.

Today ReadSwapped writes each expanded byte to its exchanged place in the BGR row. When the source runs short, the row places whose partner byte was never supplied keep whatever was there before. The header comment calls them undefined. DecodeStrips works around this with a local ExpandSwapped lambda. The lambda zeroes every place p from got-2 onward whose partner index p - p%3 + 2 - p%3 is at or past got. The decoder's other callers don't get this. So I'll move that fill into Expand, gated on swapped, using Partner(p) >= out and the same starting point out-2 (clamped at 0), which covers the partial pixel. Then the lambda goes away, and both DecodeStrips call sites call ReadSwapped directly. I'll also update the header comment so it promises zeros.

The existing test only checked bytes with q < got and skipped the rest. It now has to assert that every other place up to row is exactly 0. It already checks that the 0xEE guard bytes past row stay untouched, and that guard is what shows the fill stops at capacity.